The MPEG dither code asks the CPU for AVX2 on its own, and so do several other modules, each in its own way. Some honour an opt-out and some don't. Every vector path should follow one shared answer, so forcing plain code or testing a machine behaves the same everywhere.

Right now MpegDither has its own DitherHasAvx2, which caches __builtin_cpu_supports("avx2") in a static. DitherFrame and DitherField use it to choose between DitherAvx2 and DitherSse2. The dib rows and YUV row code also check QN_NO_AVX2, but the dither, IDCT and screen copy paths don't. So a run that asks for no AVX2 still gets it in some places. I'll drop DitherHasAvx2 and call QnVectorAvx2 from qnwin/vectors.h instead. That helper is probably where the opt-out and the reason for avoiding ifunc resolvers now live, but I still need to check what it does. I'm not keeping a thin wrapper the way the screen copy code does, because nothing outside this module should need a dither-specific name.

I also define MPEG_DITHER_TARGET before including MpegDitherVector.h. The IDCT side gets the matching MPEG_IDCT_TARGET. I still need to look at how the vector header uses that macro. The other places that change with it are the header's declaration and comment, and the dither test's VectorForms. The test should show that an Avx2 form is listed exactly when the shared check allows it, and that its output matches SSE2. Builds without __SSE2__ don't touch any of this.